The lock-at-start test is flaky. When lumo's first start attempt loses its port to another process and is retried, the retry overwrites the log that held the "waiting at start for" message. The release thread then never sees it, and the final assertions fail even though lumo behaved correctly. The test should see everything lumo said while starting, across every attempt of the run.

Right now WholeLumo::start() loops over port attempts. Before each attempt it calls fs::remove on the run's log, then startOnce writes into that same path. If an attempt returns kPortTaken, the next attempt wipes what the first one wrote. lumo may have waited for the lock during that lost attempt, so `log(run)` no longer holds the wait message. The release thread polls for "waiting at start for " and can spin until `ended`. The final checks for both wait messages then fail for a reason that has nothing to do with locking.

I'd rather keep each taken-port attempt's log than stop deleting logs. So start() renames it to a per-attempt file after a kPortTaken result, and a new `startLog(run)` concatenates those files in order, ahead of the final log. `log(run)` keeps its meaning for the other tests. In the test, both the polling loop and the final assertions switch to `startLog`. The diagnostic messages on the count and stop checks can stay on `log`.